Decoding a large photo, or reading a JPEG's coefficients, is slow because each big buffer comes from fresh memory and spends much of its time in page faults. The next photo in a batch, or the next one-image test, should reuse already-touched memory so decoding gets faster.

Today reter_memoria_liberada raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 GB, so freed memory stays in the allocator's pools instead of going back to the system. Buffers above 32 MB still get a mapping of their own, though, and a decoded photo or a JPEG photo's coefficients run from 40 to 120 MB. The allocator unmaps such a block when it is freed, so every photo touches new pages and pays the faults again.

I could raise the threshold further, but a fixed number can always be passed by a larger image. Setting M_MMAP_MAX to 0 turns off separate mappings entirely, so large blocks come from the same pools as small ones. I considered trimming after each batch and rejected it: the next test would just fault fresh pages back in. The tradeoff is a higher resident footprint, the same one small blocks already have. It stays inside the same #endif guard. A timing check on a large JPEG decode would show whether the change holds.